When saving the settings fails while the window closes (for example the file cannot be created or the disk is full), the program shows the error and keeps the window open. The only way out is a close that finally writes, so a user whose disk or folder stays unwritable cannot quit normally. After the error, the program should ask whether to quit without saving the settings. Yes should close without writing and No should keep the window open. This must also work when End closes the window. A separator read from a Shift_JIS settings file should survive unchanged even when it cannot be displayed.

Today `closeEvent` accepts the close only when `runHandler(&TForm1::FormClose)` reports success. A failed settings write produces the error box and nothing else, and the window stays. The existing start-up test pins this down. It fails the temporary-file creation and then the in-place `CreateFile`, and checks the error text "ファイル … を作成できません.". It does the same with a `DiskFull` write ("ストリームへの書き込みエラー."). Then it expects a third, clean close to write the file. Nothing lets the user leave while the failure lasts.

I want closing to ask a confirmation question after the error box: "設定を保存せずに終了しますか？". Its buttons are はい and いいえ, and はい is the default. The close is accepted if the write succeeded or the user answers はい. I considered making `FormClose` itself swallow the failure. But the error box should still appear first, and the choice belongs to the close, not the handler. So the question lives in `closeEvent`, through the existing `messageDlg` path, in a small `closesWithoutSaving` helper. A successful write must ask nothing.

There is one subtlety. End (`BitBtn2`) closes the window from inside its own click handler, so `closeEvent` runs while a handler is already active. The nested `runHandler` probably treats that as an inner call and does not show the error at once. The question would then come before the error, or without it. Resetting `m_handlerDepth` to 0 for the close with a `QScopedValueRollback` makes closing an operation of its own, whichever handler triggered it. The question goes through `messageDlg`, so I still need to check that the keyboard tests' Ctrl+Z handling does not start asking questions. The field-undo test covers that.

The test changes shape. The failing-write helper now arms the `CreateTemporaryFile` failure itself, because every attempt needs it. Each modal is answered by an `EveryModal` callback. A `QMessageBox` is the error box: record its text and click Ok. A `MessageDialog` is the question: record the text of its "message" label and its default button's text, then click the button that matches the current answer. The first close answers いいえ. It must record the error, the question and はい, in that order, and the window must stay visible with no file written. The disk-full close checks only the first recorded text. A clean close records nothing, and I keep the written contents from it. Then I start again, change `SpinEdit1` to 9, fail the write, and press End with はい. That must show three entries, close the window, and leave the file exactly as saved before.

Separately, `GetFolderToFile` rebuilds `NamePrefix` by encoding `Edit1`'s UTF-16 text back into the code page. A separator that was written by the Windows program in Shift_JIS and read here as UTF-8 cannot round-trip through the edit's text, so its bytes are probably lost. It should take the stored separator bytes directly, through a `separatorBytes()` accessor, with the edit only displaying them.

A second test pins this down. Settings contain `Charactor=\x83\x5C`. After start-up `NamePrefix` must be those two bytes. Closing must write them back exactly, in "FolderKetasu=4\r\nCharactor=\x83\x5C\r\nAuto=True\r\nRenbanKetasu=\r\nKakuchoushi=0\r\n". The test file needs `message_dialog.h` and `QLabel` for the new checks.